The per-compiler and per-assembler members of OptionBlock carry names like c51, c166, c251, ec166 and a51. These do not match the tool names used everywhere else, for example Q51DEF, INCC6, MakeQ166CompilerCommand and the YQ166 field. That makes the code hard to follow. The members should be named after their tools so that readers and tests refer to them consistently.

Today OptionBlock groups its compiler settings under members such as c51, c251, c166 and ec166, and assembler settings under a51. The contents use a different vocabulary: the fields are Q51DEF, Q251DEF, YQ166 and WX51FL, and the command builder is MakeQ166CompilerCommand. I want each member named after its tool: q51, q251, q166, yq166 and w51. The field-row table kCompilerEc166Rows should follow as well. Only names change. Field types, the PM2 keys like "Q51DEF" and "INCC6", and the persisted layout stay as they are, so stored projects read the same. cGnu and t166 I leave alone.

Every access site has to move together, or the build breaks. That covers SetGroupCompilerTexts, the field-row tables, the Q166 command builder tests and the CmdContext tests. This IPC test, which checks that SetOptions joins symbols and include paths into every compiler, should keep asserting the same values, "A,B=2" and "/i1;/i2", through the new names. The rename adds no new behaviour to pin down, so existing tests passing unchanged in substance is the check. Other users of the old members probably exist elsewhere and still need a search.